The handheld's edit controls change texts behind the person's back. A multi-line edit shows CR LF and a lone CR as one line break, and a non-breaking space as a space. Reading the text back then yields something other than what was stored, so an untouched record looks edited and can be written back altered. A text that was actually typed should come back with CR LF line breaks, as the system's other texts have. Separately, a read-only edit gives no reason when someone tries to change it. It should show a note explaining why, and should not offer undo, cut, paste or clear.

Today CEditCtrl::GetText simply reads what the widget shows: m_line->text() or m_text->toPlainText(). SetText hands the string straight to setText or setPlainText. QPlainTextEdit normalises the text as it shows it, so the round trip is lossy. A given "one\r\ntwo" or "one\rtwo\r" comes back with bare "\n", and U+00A0 comes back as a plain space. Nothing records what was given, so GetText cannot tell an untouched text from an edited one.

I'll remember the string passed to SetText, and what the control showed right after it, in private members. In GetText, if the current shown text still equals that snapshot, I return the given string byte for byte. Otherwise the person changed it, and for a multi-line edit I convert each "\n" to CR LF through a free helper, TextWithCrLf, declared in the header. I could try to map the edits back onto the original instead, but it is impossible to know which of the original breaks were CR, LF or CR LF after a change. Comparing the shown text is cheap and exact for the untouched case. The given text only counts once the control is attached (m_widget non-null), so SetText on an unattached control does not poison the comparison.

For read-only, I'll add a public m_strReadOnlyNote and a RefuseChange method that shows it in an information message box. OnCommand refuses undo, cut, paste and clear while read-only. OnUpdateCommand disables those same commands, while copy, remove-selection and select-text stay as before. A typed key that OnChar rejects raises the note only once per read-only period, unless Ctrl, Alt or Meta is held; SetReadOnly resets that flag.

The test should check four cases: CR LF, lone CR, bare LF and NBSP. Each should round-trip unchanged, and after typing "!" each should read back with CR LF. With read-only and a note set, the test should show that the edit commands are disabled and copy stays enabled. Two keys plus a paste command should give exactly two notes, and the text should stay unchanged.